When I run the drive check on a drive that uses the hardened format, its token is reported as not being a token. The check then stops there, so it never looks at backups or file contents. Backup matching has the same gap: a saved copy of a hardened token is never recognised as the backup of that drive. The drive check and backup detection should accept tokens in both formats. Hardened drives should get the same backup and content findings as compatible ones, and the format's own entries should not show up as findings.

Both `readTokenSalt` and `checkDrive` read the token file and hand the text straight to `token::parseTokenDocument`. That parser only understands the compatible token document. A hardened token fails it, so `checkDrive` reports `NotAToken` and returns early. `readTokenSalt` returns nothing, which probably makes `holdsBackup` miss every hardened backup. All the drive check really needs from the token is its encoded salt. `checkDrive` uses it to see whether some backup place holds a copy of this very token.

I'll add one helper that takes token text of either format and returns its salt, or nothing together with the parse error. It uses `token::isHardenedTokenText` to choose the parser. For hardened text it calls `token::parseHardenedToken` into `HardenedFields`; otherwise it calls `parseTokenDocument` into `TokenFields`. Each yields `encodedSalt`. `readTokenSalt` and `checkDrive` then share this helper instead of each choosing the parser themselves. `checkDrive` keeps its order: an unreadable file still gives `TokenUnreadable`, and text neither parser accepts gives `NotAToken` with that parser's error. I'm not adding a general format-neutral token type here, since the salt is all this code uses. If hardened text is malformed, the caller should see the hardened parser's error rather than a misleading compatible-format one. Branching on the format first gives that.

Getting past the token only helps if the later steps handle hardened drives. The content walk must not report each folder's IV file, and it must authenticate the hardened blocks. That code probably needs a look, and the fs layer needs to list hardened names correctly. The test should build a hardened drive with a backed-up token and a subfolder holding files, and expect no findings with contents checking turned on. It should then flip one byte inside one file's stored data. After that there should be exactly one `FailsAuthentication` finding, and its text should start with that file's drive path.